Tests can only type text into a QLineEdit, and typing always replaces everything the field holds. Some tests need to type keys where the cursor already stands, into other widget kinds such as an editable combo box, so that focus-driven select-all behaviour can be checked.

Right now typeInto takes a QLineEdit, gives it focus, selects all of its text, and then sends one KeyPress per character carrying that character as text. Because focus and selection are built in, a test cannot type into a widget that is not a QLineEdit. It also cannot type after its own focus step, for example a click, without the helper reselecting and hiding whatever selection that step produced. The InputDialog event filter is moving to select all on FocusIn for any editable combo box, on the grounds that the box itself takes focus for its line edit. That is exactly what such tests would check.

I'll split the key loop out into typeKeys, which takes a plain QWidget and does no focus or selection work. typeInto stays as before by calling it. That is better than adding flags to typeInto. Key events built only from text should carry any script. Tests should confirm that typing after focusing the combo box replaces its text.